The user-facing error exception still lives in the measurement library as measure::PlatformError, even though charts, dialogs and file writing all use it. It should move into the shared text I/O library with the other text and file helpers. Everything that throws or catches it, including the chart GUI test for failed picture saves, should follow.

Today the chart picture test calls savePicture on names that cannot be written: a missing folder, a folder itself, and /dev/full. It catches measure::PlatformError and collects message() to compare with the expected texts. The shared error type is moving to textio::ErrorMessage, which exposes its text through text(). So the test has to include textio/ErrorMessage.h, catch that type and read text(). If it kept catching the old type, the new exception would escape the try block and the test would fail. savePicture's comment already names textio::ErrorMessage. writePicture, paintOnSheet, runGuarded and the chart's curve loading throw or catch it too.

The expected strings should not change. The writePicture failure text keeps the same "Cannot write file" format. One thing still needs a look: FileWriter now stages its output and commits it through finish().commit(). That path must fail the same way, and with the same messages, for the folder and /dev/full cases as the old writer did. The test should keep pinning the exact message text for all three names, so any drift in the new writer shows up.